In list windows, columns of numbers such as LV numbers, areas and counts sit left-aligned on screen. On the printout only the columns that the configuration names as numeric come out right-aligned. So screen and paper disagree, and any number column missing from that fixed list prints flush left. A column of numbers should stand right both in the window and in the printed report, caption included. Parcel designations, identifiers and text should stay left even when they happen to look like numbers. Hidden columns and columns deliberately centred should keep their treatment.

Today the report takes its right-aligned columns from the configuration. frameReport copies c.numericColumns into r.rightAligned, so the printout right-aligns whatever that list names. The grid on screen does not take part in this decision. In the existing report test only the area column comes out right-aligned: the three "\qr\ri100" occurrences. The LV column holds "12" and "0012", yet it prints left because nothing marks it numeric. The root problem is that alignment is fixed ahead of time instead of following what the grid actually holds after a fill.

I want the alignment decided from the content. After each fill, a routine walks the body rows from fixedRows onward and classifies each column. A column with only numbers gets Right. A column with anything else, or with nothing at all, gets Left. The report then reads the alignment from the grid, so paper follows the screen. I prefer this to extending numericColumns in every config. The content is what tells us, and one source of truth keeps the two views from drifting apart. The config still has to say which columns are text even when their values parse as numbers, parcel numbers being the case in point. That is the list of text columns passed in.

Deciding what counts as a number needs care. Spaces around the value are fine, and so is a single leading sign, possibly followed by a space ("- 5"). Digits may carry one decimal mark, comma or dot, with a digit on both sides. Leading zeros as in "0012" still count. These must not count: "st.12", "12/3", "E 12", "12,", ",5", "1,2,3", "1e5", "--1", "12 a", blank, and spaces only.

For the column scan I have to watch several edge cases. Empty cells carry no evidence either way. Cells inside a merged run, such as an owner line spanning columns, must be skipped, or "owner" would turn a count column into text. Once a column has seen non-numeric content it stays text. A column whose alignment is already Centre keeps it, so the "+" marks stay centred. A hidden column (width 0) goes Left whatever it holds, since nobody sees it and it should not print right-aligned. Any alignment set before the call is decided anew, except Centre. A later fill that puts text into the LV column must flip it back to Left. I switch off redraw while setting alignments and restore the previous state afterwards.

On the report side I drop the copying of numericColumns into rightAligned. A helper marks a writer column right-aligned whenever the grid's column is Right, offset by one because writer columns are 1-based. I still need to check the rest of the report code for other readers of rightAligned or numericColumns. The comment above the table writer should say the columns are aligned as the grid aligns them.

For tests, I check the number classifier with a set of positive and negative strings. A grid covers every column case: numbers only, a configured text column, numbers with a gap, text among numbers, empty, hidden, centred, and merged. It also covers a re-run after a change. The existing report test should run the alignment first, as the window does. It should then expect six right-aligned paragraphs instead of three, and the row with "st.5" should show "12" right-aligned before the parcel cell.